The header comment promises system text for a std::error_code, but only an errno overload exists. On Windows, system_category codes are Windows API codes, not errno values, so callers can't get the right message. Callers holding an std::error_code need correct, line-break-free text on every platform.

Today SystemErrorText(int) lives in this file and calls strerror_r. It relies on the GNU form that returns a char pointer, which may point to a static string rather than the buffer. It returns an empty string for errno 0. That form does not build everywhere. The header comment also claims std::error_code support that does not exist. Callers with an std::error_code would have to pass error.value() into the errno path, which gives wrong text for Windows API codes.

I am declaring a separate error_code overload, narrowing the int overload's comment, and taking the int implementation out of this shared file. It probably belongs next to the platform-specific error code, so the strerror_r call and the new overload can sit together per platform. Where it ends up still needs a look. I could simply call error.message(), but that may carry a trailing line break or format differently from the errno path. So the overload should dispatch on category: generic codes reuse the errno text, and Windows system codes use the Windows API message, trimmed to match. A zero code should likely give an empty string, as errno 0 does. Tests should pin down the empty result for 0, that generic codes match SystemErrorText(int), and that there is no trailing line break.